The skin image checks only look at a fixed handful of skin files, split across two test files. They only recognise eight image attribute names. They only check that each named file exists. A new skin, an image state with another attribute name, a picture that fails to decode, or a source rectangle that runs past its picture all slip through. I want every skin file in the skin folder checked in one place. Every image-like attribute should be covered, and each image should be confirmed to decode with any source rectangle inside it. The list-item child checks should also pin the names code uses, not just positions.

Today the skins test walks five named skin files. Its companion assembly test walks four more. Both use a copy of the same visitor, which stops at the attributes in a fixed set: bkimage, normalimage, hotimage, pushedimage, focusedimage, disabledimage, selectedimage and foreimage. For each match it parses the description and checks `fs::is_regular_file`. Skins such as accountset.xml, msg_box_wnd.xml, progress_wnd.xml and file_dialog_wnd.xml are in no list at all. An image attribute outside the set goes unchecked, and so does a broken PNG or a `source` rectangle beyond the image bounds.

I'll replace both copies with one plain test that needs no window fixture. It enumerates `SkinFolder()` for `.xml` files so new skins join automatically. Enumeration alone would pass quietly on a folder that lost most of its files, so I also expect the thirteen skins I know of to be present. Any attribute whose name ends in "image" counts, which catches states the fixed set misses. I'll normalise backslashes to slashes before building the path, as the toolkit reads skin paths. Each file is loaded through `Image::Load` once, cached in a map of optional images keyed by the normalised path, since many skins share the same pictures. A decoded image must have positive width and height. If the description has a source rectangle, it must be non-empty with non-negative origin and must lie within the width and height.

Failures should not stop the walk. An `ASSERT` inside a recursive lambda only leaves that call, and leaves the rest of that element and its children unchecked. So I use `ADD_FAILURE` and `continue`, with a `SCOPED_TRACE` naming the skin, attribute and value so each message stands alone. A skin that does not parse is reported and skipped, not fatal. A final check that something was decoded guards against a walk that silently found nothing.

The code-named-image part stays where it is, renamed `EveryImageCodeNamesExistsAtItsSize` in both files. The assembly test gets a comment pointing at the shared check, and its own skin walk goes away.

While I'm in this file, the list-item test gets stricter. The comment says code finds children by position and, where a name was empty, by position only. Now code also finds them by name, so I give every child its name: uploadBox, uploadingText, spare, queuedMark, appTitle, downloadBox, downloadingText, buildingMark. I add the progress bar's name (uploadBar, downloadBar) and the flying picture's children (flyingPicture, flyingTitle). The skins have to carry those names, which still needs a check against the XML.

The repeated `static_cast<...>(c->GetInterface("Kind"))` pattern also goes. I'll use an `As<T>` helper instead. `FindAs` then loses its kind string argument, and every caller drops the second argument. The label check gains an `ASSERT_NE` before dereferencing, where a cast of a null interface would have crashed. I need to confirm `As` exists in the shared test helpers and maps each type to its interface name, with a null control giving null. I also need to confirm `Image::Load` returns an optional and that `ParseImageDescription` exposes `source` as an optional RECT.